Two collision cases in flight have no tests pinning them down. The first is a craft coming down onto a roof with its nose up, reversing at five degrees of pitch. It should count as a crash and never as a landing. The second is a craft flying diagonally into a building's corner. It should bounce straight back without turning, and take only its ordinary damage.

The Gameplay fixture already covers a touch that is too fast, and it covers hitting a wall straight on, where the craft reverses and the damage doubles. It says nothing about attitude when the craft meets a roof, and nothing about corners. I am adding two cases. In the first, the craft sits over a roof that is not the fuel depot, using overRoof with the index picked away from fuelDepotIndex. It has a pitch of 355 and a speed of -1, so it is nose up and backing down. After moveCraft the test expects collisionFlag to be set and recoveryMode to be 3, which probably marks a crash rather than a landing.

In the second, I place the craft one unit south-west of cell 5's south-west corner, at half the cell's height, with a yaw of 45 and a speed of 4. At a corner the wall normal is ambiguous, so the craft could slide or turn. The test pins down what should happen instead: recoveryMode is 1, the speed becomes -4, and the damage is 4. That is the speed's magnitude taken once, because the hit is not head-on. If either rule in moveCraft does not yet behave this way, it still needs a look.